The fit result box on the analysis panel falls out of step with the fit values it sits beside. When the panel is redrawn by zooming, rescaling, refreshing or moving a cursor, the box is reset to 0 while the fitted values stay on screen. The box should keep the code of the fit whose values are shown. It should read 0 only when there is no fit. This applies to every kind of fit, the variance fit included.

In the variance fit callback, FxnVarFit writes the result from runVarianceFitLoop straight into ANALYSIS_FITRESULT, guarding on panelHandleAn > 0, and then marks it with the doubts. Other fits and the panel setup also write that box directly. SetupAnModel resets it to 0, so any redraw that goes through SetupAnModel drops the code while the fitted values stay. The fix is to remember the last code in one place and have redraws re-show that kept value. Any code written straight to the control would be lost again on the next redraw, so every writer has to go through the shared helper in fit_readouts.

Here that means calling showFitResultCode(result, &doubts), which keeps the code, shows it and marks it. The helper only shows the code when the panel is loaded. That takes the place of the panelHandleAn > 0 guard, though whether markFitResult needs such a guard of its own is probably worth a look. The event fit, the dose-response fit, AN_DeleteMeasures, zeroFitResults and SetupAnModel change along with it. A test should fire zoom, expand, compress, full scale, refresh, a dropped cursor and auto rescale, and check that both the code and tau stay as they are. It should also check that analysing with no fit model shows 0 for both.